The message-box checks in the GlobalSettings tests, and in the Space test too, match raw substrings of the recorded JSON for each box. They break whenever field order, spacing or escaping shifts, even if the box is still right. When they fail, all they report is that a substring was not found, which makes the real difference hard to see. I want these tests to compare each box's caption, text and other fields as structured values, in the expected order and with an exact count. Failures should then read clearly, and unrelated formatting changes should not break them.

Right now each test pulls `device_.Events("msgbox")` as a list of strings and asserts the size with `ASSERT_EQ`. It then does `EXPECT_NE(boxes[i].find(R"(...)"), std::string::npos)` against hand-written JSON fragments. These fragments encode key order and adjacency. For example, "caption" must come directly before "text", and in one case "icon", "buttons", "owner" and "foreground" must all follow in that exact sequence. Escaping is embedded as well: the `\\missing.ini` path is written as it appears serialized. So the assertions test the serializer's layout as much as what the box says, and a mismatch gives no useful diff.

I'd rather work with parsed events. The test device should hand back each recorded event already decoded, and I'll compare fields by name. I'll use gmock's `EXPECT_THAT` with an `EventsHave` matcher that checks the event count and matches each expected entry against the event at the same position. Most boxes only need caption and text, so a `BoxSaying(caption, text)` helper keeps those lines short. Where a test cares about more fields, as with the "Colour=1" box (icon "warning", buttons "ok", owner false, foreground true), I'll write a `TraceEvent` initializer listing exactly those keys with typed values, so the booleans are compared as booleans and not as text. The "Border=" case only ever checked the text, so its expectation lists just `{ "text", "Border=" }`. That implies the matcher must accept extra fields on the actual event rather than demand an exact field set. I need to confirm that's how it behaves.

This needs `ParsedEvents` on the test device, the matcher and helper headers, and gmock in the includes and probably in the test target's link setup. The Space test uses the same pattern and should move over at the same time, with two boxes in order.

The tests should still pin down the count of boxes (four for the settings keys, one for the missing layout file, two for Space), their order, and the captions and texts exactly as before. In the missing-file case, the decoded text should be a single backslash before "missing.ini". That is the same string `u"\\missing.ini"` passed to `ReadLayoutFile`, which is worth keeping in mind now that unescaping happens during parsing.